SelectorTags carries a static helper, inGivenOrder, that builds tags from a list of strings. Only a window-layout test uses it, so it bloats the production type with test-only code and an include. The type should keep only what the application needs, and the test should still build its tags.

Today SelectorTags holds a bytes buffer and an order vector, and text(entry) decodes one fixed-length slice, NoteRecord::TagLength wide, through Windows1252. Beside that sits inGivenOrder, which runs each QString through a NoteRecord's setTag, appends the encoded Tag and numbers entries in sequence. Its only caller I know of is TestWindowLayout::listAndEditorFillTheClientArea, which needs two arbitrary tags to fill the selector. Keeping a test fixture builder in the header pulls in QStringList and couples the type to NoteRecord's setter for no production reason. A quick search should confirm nothing else calls it.

I'll delete the helper and the QStringList include. The test will then build its tags itself: "first" and "second" each padded with leftJustified(60), concatenated, with order {0, 1}, passed straight to setSelectorItems. That assumes TagLength is 60, so I'll check. The layout test only cares that the list and editor fill the client area, so it just needs to keep passing with these literal tags.